When a driver plug-in writes its own status text that is too long for the queue record, it keeps the whole text beside the job. The server then deletes that file when it stops the job, so the queue view's tooltip loses the full reason. At a stop, the kept reason should always be the whole of the text the record actually shows, or there should be none. Separately, a head record whose job name fills its whole field with no terminator should be refused rather than printed. Such a name would be cut when written again and would then name a job that has no files.

Today `PrintServerQueue::KeepFullReason` reads the status text shown in the record and compares it with `FitStatusText(statusText_)`. If they match, it keeps the server's own text whole. Otherwise it passes the shown text to `queuefiles::KeepFullReason`. That text fits by definition, so it probably ends up dropping any kept file. This was fine while drivers only wrote short texts. Now a plug-in can write through the shared `driver_shared::WriteEntryStatus`, which shortens a long text and keeps the whole of it beside the job. The server's stop then discards exactly the reason the driver just kept.

The fix is to split the two cases. If the record still shows the server's text, keep `statusText_` as before. If the driver wrote something else since, don't rewrite the file at all, because the driver already decided what to keep. Only remove a kept reason that belongs to another text. `queuefiles::FullStatusText(dataFolder, job, shown)` answers that question: if it gives back just `shown`, then no kept reason matches the shown text, and `RemoveFullReason` clears any stale file. I considered having the server re-derive the reason from the shown text, but the shortened text cannot be expanded, so that route cannot work.

The test needs three steps. First, a server text that is too long gets kept whole. Second, a long driver text written through the shared writer survives `KeepFullReason` unchanged. Third, after the server keeps its own reason, a driver that stores a short text straight into the status field, without keeping anything, leaves no file behind. The shared writer presumably finds the data folder through `TESSARO_DATA_DIR`, so the test sets it for its scope. The test driver should also write through the shared writer, and the job loop test should check the tooltip end to end.

For the job name, `ReadFirstQueueEntry` should reject a head whose name field contains no zero byte and log why. The test should show the boundary clearly. A name of `QueueEntry::kJobNameWidth - 1` characters still reads as printable. Then I overwrite that name's terminator in the file so the name runs to the end of the field. I also create the longer job's files first, so the refusal is clearly caused by the filled field and not by missing files.